The Model is one flat struct. Solver results, run control, grids, coupling data, view state and physical constants all sit side by side. That makes it hard to see which code owns which state, or what a new run should reset. Group the fields by purpose, and have every reader, including the residual history window, reach them through those groups with no change in behaviour.

The history window reads three things straight off the Model. It reads residualHistory to size and redraw the plot and to decide in follow() whether enough new steps have arrived. It reads runEnd to choose the "settled at" title. It reads runLength for the "until settled" or fixed-steps titles. Once the Model is split, residualHistory and runEnd belong with the solver output in solution, and runLength goes with run control in run. That matches how the run loop clears residualHistory alongside the force history and sets runEnd. So in this file I only retarget those accesses, to m_.solution.residualHistory, m_.solution.runEnd and m_.run.runLength.

I could keep forwarding accessors on Model so that readers like this one stay untouched. But that would hide the grouping the split is meant to make visible, so every reader moves. The CSV export, the JSON summary and the stepping code change the same way. The window's logic stays identical, including the n < shown_ reset when a new run clears the history. A test should still see the plot reset at the start of a new run and the right title for each RunEnd and runLength combination.